The gain smoother's release lookup costs too much in vectorized builds. For every bin it gathers four scattered table entries and redoes the Catmull-Rom setup arithmetic, all inside the hot per-sample loop. The release table should give the kernels what they need to read one contiguous record per bin, so vector paths can get faster. Results must still match the scalar reference.

Right now `ReleaseCurveTable::build` fills only the entry table, and `BinGainSmoother::run` passes `table.data()` as a bare float pointer to `kernels.smoothGains`. A kernel that interpolates has to load t[i-1] through t[i+2] and derive the tangents and cubic coefficients on every call, the same work `at()` and the scalar `releaseSpeed` do. Those four loads are scattered gathers per lane in a SIMD kernel. I want to precompute each entry's cubic once in `build`, stored as (p0, m0, a2, a3) with four floats per entry, using the same formulas: m0 is (t[i+1]−t[i−1])/2, m1 is (t[i+2]−t[i])/2, and a2 and a3 are the Hermite terms. A second grow array sits next to `table_`, and a small struct carries both pointers. This keeps the entry table available to the scalar path, which keeps using it unchanged.

Edge cases: the loop runs from i=1 while i+2 < entries, so the first record and the last two records have no neighbours. I zero them first. The crest clamp should keep lookups away from them, but that still needs a check against `at()`. Every `smoothGains` signature and call site changes: the scalar and vector kernels, the tests and the benchmark. The build-comparison test pins vector output to scalar output within 1e-6.